Signal arguments only reach a slot when their types match exactly, apart from numbers, which already convert between kinds. Emitting a pointer to a derived node does not reach a slot that takes a pointer to its base class. Emitting a literal nullptr reaches no pointer parameter at all. Both should work. Object pointers in the root-class hierarchy should reach base or derived parameters whenever the object really is of that type, and nullptr should mean "none" for any pointer parameter. An object that is not of the slot's type should still be reported as not fitting, and that slot should not run.

Right now `ArgRef` carries the decayed `type_info`, a pointer to the value, and an arithmetic kind. `ParamFrom` either finds an exact match or, for arithmetic `Q` when not binding a writable reference, converts the number. Every other mismatch leaves `fits` false. So a `LoudNode*` never satisfies `Node*`, and `std::nullptr_t` never satisfies any pointer. Hierarchy-aware conversion needs the object seen as a `Principis*`, and only the emitting side knows the static type well enough to produce that. So the registry has to record it when it builds the `ArgRef`: whether the value is a nullptr literal, whether it is a pointer into the root hierarchy, and the object itself as `Principis*`.

On the receiving side I'll reuse the arithmetic mechanism. The converted buffer and `get()` widen from arithmetic types to arithmetic-or-pointer types, still only when `kWritableRef` is false, because a `Node*&` cannot bind to a converted temporary. For a null literal, any pointer `Q` receives nullptr. For an object pointer I use `dynamic_cast<Q>` from the stored `Principis*`, which covers both upcasts and downcasts in a single path. An object whose pointer is null converts to null and fits. A non-null object whose cast fails does not fit, so the existing "do not fit" report fires. To decide what counts as an object pointer, I need `std::is_convertible` to `const Principis*`. That requires the pointee to be complete, so I guard it with a completeness check. `Principis` also becomes a full include rather than a forward declaration, since the conversion and the cast need its definition.

The tests should connect a `Node*` slot and a `LoudNode*` slot to one signal. Emitting a `LoudNode*` should run both, and emitting nullptr should run both with "none". Emitting a plain `Node*` should run only the base slot and print the "do not fit" message.